The finish benchmarks measure only one worst case: 20000 picks spread uniformly over the 20000 items, so every count falls between 0 and 8. The ranking now orders the counts in time that depends on how far apart they lie, so that case no longer shows its worst cost. The store also allows every pick to land on one item, which makes the counts range from 0 to 20000. The finish and the tally-and-ranking benchmarks should measure that case too, alongside the uniform one, for both the engine and the literal quadratic forms, so any slow ranking shows up in a run.

Today `WorstCasePicks` builds one fixed set of picks from a `std::mt19937` seeded with 20000, spread uniformly over the items. `FullPicker` fills the store with them, and both `BM_Finish` and `BM_TallyAndRanking` use it, once for the engine and once for the literal forms. The file's opening comment calls this "the worst case the store allows". With uniform picks the counts stay in 0..8, with many ties. That tests the stability of equal counts and gives the exchange passes work, but it is the only shape being measured.

The ranking is changing from `std::ranges::stable_sort` to a counting sort. It finds the lowest and highest count and allocates a `place` vector of `highest - lowest + 1` entries. For uniform picks that vector is tiny. The largest spread the store allows comes when all 20000 picks go to one item. Then one count is 20000, the rest are 0, and the vector is about as large as the number of items. The tally also does its worst repeated work there, adding every pick to the same count. A benchmark that only ever sees counts up to 8 cannot catch a regression in that case, so the second case has to be measured as well.

I'll parameterise rather than add separate benchmark functions. `WorstCasePicks` and `FullPicker` take a `bool oneItem`, and each benchmark reads it from `state.range(0) != 0`. The uniform vector stays a function-local static built once. Beside it goes a second static vector of `Picker::PickStoreLimit` entries, each holding `PickStoreLimit`, which is the last item. I pick the last item rather than the first so that the heavy count starts at the far end of the positions and the ranking has to move it all the way to the front. Registering with `ArgName("one_item")` and `DenseRange(0, 1)` puts both cases under the existing names, e.g. Finish/Engine/one_item:0 and one_item:1. That keeps engine and literal side by side for each case in the same run, which is the point of this file.

Every registration that uses these functions must get the argument. `state.range(0)` is only valid when an argument is given, so all four registrations need the same `ArgName` and `DenseRange`, both Engine and Literal for Finish and for TallyAndRanking. The literal ones keep `Iterations(1)`, which now applies to each of the two cases. The draw and record benchmarks probably don't call `FullPicker`, but I'll check that any other caller gets the new parameter. In `BM_Finish` the picker is still rebuilt with timing paused, so only the finish itself is measured in both cases. The header comment and the comment on the picks need rewording to describe two worst cases and what each one exercises.

The edge cases are in the data itself. In the one-item case every item but the last has count 0, a single long run of ties that the stable order must keep in place behind the one high count. The counts reach exactly the store limit, so the counting sort's index range is at its widest. `Int16` must hold 20000 as both an item number and a count, which it does. The `place` vector is `int`, so the running sums of up to 20000 positions fit.

A benchmark doesn't assert anything, so correctness for the wide range belongs in the tests. Those should pin down that the engine's counts, order and failures match the literal forms when all picks fall on one item, as well as for uniform picks. Here I only need both cases to run in both forms, with the engine clearly below the literal forms in each.